At start-up the console's workers begin running the tools the start-up asks for right away, and these compete with the window's first frame for the processor, so the first frame is slow to appear. Worker jobs should wait until that frame is drawn, without losing or reordering them.

Today each Worker starts its own thread with the first job and runs jobs from its deque in posting order. There is nothing to stop that at start-up, so the tools requested during launch run while the window is still trying to paint. The capacity cap does not help here, because it only refuses posts beyond `capacity`; it does not delay anything. I want a process-wide gate: static hold() and release() that cover every worker, including ones created after hold(). Jobs are still accepted and counted against capacity while held, and they run in order once released. A per-instance flag would not work, since the console cannot reach workers that do not exist yet.

The run loop has to wait on the hold as well as on `lock`. `stopping` will then be written under both locks so that a held thread can still see a stop and exit. Both functions may be called from any thread. Tests should cover these cases: jobs posted while held do not run until release and then run in order, a worker made after hold() is also held, and destroying a worker while it is held does not hang.